Every node built by the graph's own factories (node, producer, derived, effect) currently carries its kind as a freshly made string. The factories know the kind is one of a small fixed set, yet each registration builds and copies that text, sometimes twice. Building many nodes therefore pays for text allocations that carry no information.

I want these built-in kinds to go into construction and registration without any per-node text being made. Generated ids such as "derived#3", reported kinds, and the handling of kinds that callers pass as their own strings must stay exactly as they are.

Today `derived_of_list` and `effect_of_list` set `base.kind = "derived"` or "effect" on a fresh `NodeSpec` and also pass the same word as a `std::string` to `add_dep_node`. `node_of_list` and `async_source` pass "node" and "producer" literals into `register_under_name_or_kind`, which takes `std::string&&`. From there the string goes through `register_checked` into `NodeEntry`, whose constructor takes `std::string&& node_kind` and builds its `kind` field from it. So each factory node builds its kind text at least once, and derived and effect nodes build it twice. This work is pure overhead, because the kind is a constant that the factory already knows.

`kind_text.hpp` is already included, and `KindText` with `SharedKind` can probably stand for a built-in kind without owning a string. I will make `register_under_name_or_kind`, `register_checked` and the `NodeEntry` constructor take `KindText&&`, so a shared kind passes through registration untouched. The public `register_node`, `register_node_with_id` and `register_built_node_with_id` keep their `std::string` parameters and wrap them with `KindText(std::move(kind))`, so callers do not change.

The `spec.kind` field is the second place the text appears. I will add a `construct_node_with_kind_and_pull_id` overload that takes an `OptionalKindText` on its own and does not read `spec.kind`. The factories move a kind the options may have set out of the spec and hand it over separately. For `add_dep_node` I will add an overload taking `SharedKind`, and the string and shared-kind overloads will both funnel into one private `add_dep_node_of_kind`. Converting every caller to shared kinds is not possible, since users register arbitrary kinds, so both paths stay.

The generated-id path needs care. It used to copy from `kind.begin()`/`kind.end()` and size the id from `kind.size()`. It must now read `kind.text()`, once, so that a shared kind produces the same "derived#N" text as before. The id-map pool is also in this header. I will move it behind its own header as an `IdMapPool`, so this header no longer includes `<memory_resource>`. Its declaration must stay before `id_map_`, because the existing comment relies on that order for lifetime. I still need to check that `IdMapPool` offers everything the map's allocator uses from the pmr pool.

Tests should pin down four things. First, unnamed nodes from each factory still get ids of the form kind#counter, and named nodes keep their names. Second, the kind stored in each entry reads back as "node", "producer", "derived" or "effect". Third, a kind given as a string through `register_node` or the string `add_dep_node` round-trips unchanged. Fourth, a construction that throws still frees the dispatcher slot on the new path.